Writing a PDF issues one write to the sink for every small piece: each dictionary, marker and cross-reference table goes out separately. A file with many page images costs many tiny system calls. The PDF should be produced in far fewer, larger writes, with offsets still exact.

Right now PdfFile::put hands every piece of bytes straight to sink_.write and, once that succeeds, adds its size to written_. The offsets in offsets_ and the startxref value come from written_, so they must stay exact. Between the image streams there are only a few dozen bytes of object headers and markers, and each of these is its own write. I'll keep a std::string buffer_ in the class and add a private flush(). put counts every byte into written_ at once, whether buffered or not. That keeps mark and the xref offsets correct without caring what has reached the sink. If the bytes fit, put appends them to the buffer. If not, it flushes first. Then it buffers anything smaller than the limit and writes a large image stream straight through, so it is never copied.

The cost is that a failed write now surfaces on a later put or in finish, not on the call that made it. Also, whatever is still buffered is not on the sink until finish flushes. I'll say this in the comment on finish: the file is complete only once finish succeeds. flush clears the buffer even when the write fails. finish must flush after putting the trailer and return that status.

Tests should check a few things. The output and its xref offsets are byte-identical to direct writes. A stream above the buffer size bypasses the buffer and lands in the right place. A sink that fails during the final flush makes finish report the error.